Cursor removal wipes out real vertical bars. A "|" that stands between pieces of text, as in "Tabs | 12" or "A|B", is taller than the letters around it, so it is taken for a text cursor and painted over. This loses characters from the OCR result. Only bars before or after a line's text should be removed.

Today clearBars clears a bar in a row when four things hold. It is at most max(2, tallest/8) pixels wide. It stands at least 1.1 times taller than the other marks. There are other marks at all. It has fewer than two crossings. Nothing in that test looks at where the bar sits relative to the text, so a separator glyph meets the same test as a cursor after the last letter. The position is what tells them apart: a cursor stands at the start or end of what is typed, and a glyph has text on both sides. I plan to scan the columns across the width and note whether any column with ink lies left of x and whether any lies at or beyond end. I only clear the bar if it does not have both. Tightening the width or height limits would not help, because a "|" glyph looks just like a bar cursor.

The header comment on removeCursors needs the new rule, with "Tabs | 12" as the example. The test should draw letters on a baseline and put a tall bar at several places. A bar between words or between tightly set letters must survive. A bar after the text, or touching the last or first letter, must still be removed. The touching cases matter because a bar with no gap to its letter could otherwise be judged wrongly.